The two overloads of archivedObjectCast, one taking a const QVariant& and one taking a QVariant&&, each carry their own copy of the same casting logic. That logic checks whether the held object is exactly a T, takes the fast static cast if so, and otherwise falls back to dynamic_cast. The only difference between the copies is whether the pointer is copied or moved. Keeping two copies risks them drifting apart, and the explanatory comment sits on only one of them. I want a single definition of this logic that both overloads use, with behaviour and cost left exactly as they are.

Today the const-reference overload of archivedObjectCast binds a const ArchivedObjectPointer reference into the variant's storage. It compares typeid(*pointer) with typeid(T), calls std::static_pointer_cast when they match and std::dynamic_pointer_cast otherwise. The rvalue overload does the same against object.data(), but passes std::move(pointer) to each cast, so the reference is taken rather than counted up. The comment explaining why the typeid check is there exists only in the first overload. The duplication is small, but it is exactly the kind that drifts, for example if someone changes the fast-path condition in one place only.

My plan is a small function template in a detail namespace, templated on T and on a forwarding-reference Pointer parameter. It will use std::forward so that each call site keeps its own copy or move semantics. The const overload passes an lvalue const reference, so the casts copy, as they do now. The rvalue overload wraps the dereferenced storage in std::move, so the casts move out of the variant, again as now. The forward appears in two branches, but only one of them runs, so there is no use-after-move. The null check happens before typeid dereferences the pointer, and forwarding the pointer into a branch does not change that order. The alternative of having one overload call the other would lose either the in-place no-refcount path or the move, so a forwarding helper is the cleanest choice. It needs <utility> for std::forward.

A test should pin down four things. An exact-T object casts through both overloads. A derived-of-T object still casts through the dynamic path. A wrong type or a null pointer yields null. After the rvalue cast, the shared_ptr's use_count shows the reference was moved and not copied.